When the editor's panel shows an algorithm other than the one the pedal holds, the panel's commands can still reach the pedal. This happens when the user chose an effect and has not uploaded it, or when the upload came back "Upload Failed". Request, Assign, Store Settings On Pedal, Save/Load Configuration, the sliders and the automatic request are all sized for the panel's algorithm, not the pedal's. Any of them may send or ask something that does not fit what the pedal holds. This must not happen, whichever way the command is reached. The panel should send nothing and ask nothing. The pedal should keep its effect, and no dialog should appear.

The mismatch shows up when the editor holds the pedal on Vintage Fuzz while the user picks Clean Boost from the Gain category through lstGainClick and effetto_cliccato. At that point MainUnit::EffectMatchesPedal should be false and EffectOnPedalName still says Vintage Fuzz. The commands that act on the panel, though, are reached through plain slots: btnRequestClick, btnAssignClick, btnStoreSettingsOnPedalClick, the menu handlers, a slider's valueChanged and TimerAutoRequestTimer. Disabling buttons does not stop a slot called directly, or a timer that is already running. So I want every one of these paths to check whether the panel matches the pedal before it touches the link or opens a file dialog.

I could guard only at the widget level by disabling controls, and the tty-side test in the other file does check that the buttons, menu actions and the gain slider are disabled. That alone leaves the timer and any programmatic call open. So I want each command itself to be inert when EffectMatchesPedal is false, with the disabled widgets as the visible half of the same rule. In the effect-selection tests, calls to EnableEditorObjects become SetFirmwareTooOld, and the untouched widget they check moves from btnUpload to lstEffects. The firmware-too-old state and the mismatch state probably need to stay separate reasons for disabling.

The edge cases are the two ways of reaching the mismatch: a choice not yet uploaded, and an upload whose answer is "Upload Failed". In the second, the answer schedules an automatic request, and that request must not go out for the wrong algorithm. The load and save commands must not even open a file dialog. That is why the test queues a configuration path first, then asserts that no dialog entries are consumed.

For this file I add a data-driven test, panelOfAnotherAlgorithmSendsNothing, with one row per command including a slider set to 700 and the auto-request timer. Each row sets up the mismatch and clears the bridge log and dialog entries. Then it runs the command and requires three things: nothing sent, no dialog, and EffectOnPedalName still Vintage Fuzz.